When a control is assigned a value by name in the headless runner, the code switches on a kind tag and then downcasts the control unchecked. If the tag and the real type ever disagree, it fails silently. The control model is growing menus with children and separators, so this is getting riskier. Every assignable control type should be handled against its real type, and every other type should keep getting the same clear usage error. Separately, the centring screen is given as bare twip numbers. It should be stated as 1280 × 1024 pixels at 96 dpi, with the same resulting size.

Today `setControl` finds the named control and switches on `control->kind()`. In each case it does a `static_cast` to `TextBox`, `CheckBox`, `OptionButton` or `ListBox` and returns an `Action` that does the work later. Any other kind falls to `default` and throws a `UsageError` that lists what can take a value. The downcasts are only correct while `kind()` agrees with the dynamic type, and nothing checks that. Menus are now becoming `Menu` objects with children, and separators come from `MenuItem::separator`, so the set of control types is growing. I would rather dispatch on the real type than trust a tag.

The control can hand back a typed view of itself through `ref()`, a variant of pointers to the concrete classes. I'll `std::visit` that variant with an `Overloaded` set of lambdas, one per settable type, each taking the typed pointer directly. A catch-all taking `auto*` throws the same "cannot be set" message for everything else: buttons, labels, menus and so on. I considered a chain of `dynamic_cast`s, but it is verbose and nothing checks it for completeness. Keeping the switch keeps the unchecked casts, which is the thing I want gone.

Every lambda must return the same type for `visit` to compile. So each one is declared `-> Action`, including the catch-all, which only throws. The outer lambdas capture `value`, `assignment` and `name` by reference. That is fine because `visit` runs at once, inside `setControl`. The returned actions must capture by copy, since they run later during the plan: `value` for text and check boxes, and `value` and `name` for the list. The exact-type overloads beat the `auto*` template for their own alternatives. Each alternative is an exact pointer type, so nothing can be picked through a base class.

Behaviour should not change. Check-box values other than "0" or "1", and option-button values other than "1", are still rejected when the assignment is parsed, with the same messages. An unknown list entry is still only detected when the action runs, because the list's items may not be filled until then. Re-choosing the entry that is already selected still fires `onClick` if one is set, rather than calling `setListIndex` with the same index. The catch-all message keeps its wording; only the place where the string literal is split moves. The file needs `<variant>`, `platform/Overloaded.h` and `platform/Twips.h`.

The screen used for centring in `runWindows` is `{19200, 15360}`, with a comment about 15 twips a pixel. I'll build it with `platform::pixelsToTwips(1280, 96)` and `pixelsToTwips(1024, 96)` and reword the comment in terms of 96 dots per inch. At 1440 twips an inch, 96 dpi is 15 twips a pixel, so the values should be the same 19200 and 15360. That is worth confirming against how `pixelsToTwips` rounds.

Tests should pin down each branch:
- setting a text box;
- a check box with 0, 1 and an invalid value;
- an option button with 1 and with something else;
- a list with a new entry, the already-selected entry (onClick fires) and a missing entry;
- a non-settable control such as a command button or one of the new menus, which must give the existing usage error.

A centring check on a form should show the same position as before, which confirms the screen size is unchanged.